The window screenshot tool only captures the main window in its first-run state, on the settings page. For the README we also need pictures of the other pages, so it should take an optional second argument naming the page to show. The pictures should also show the final state, including the count of fitting exercises, not a half-loaded window.

Right now dudedur_window_shot accepts exactly one argument, the output file. It builds TFormZadaniaForm with the services, shows it, runs processEvents once and grabs the window. To capture a specific page I will allow an optional second argument, an object name, and look it up with findChild. If a widget with that name exists, it becomes the current widget of AdvOfficePager1. An unknown name is simply ignored, so the window stays on its default page, which is friendlier than failing. The usage message needs the optional page added.

Order matters here. Showing the window activates it, and activation apparently brings back the settings page. So I must run processEvents after show() and only then switch pages, otherwise my choice gets overwritten. Also, the count of fitting exercises is computed on a worker thread, probably through the global QThreadPool. I wait for the pool with waitForDone and then run processEvents again, so the queued result reaches the UI before the grab. A check should confirm that the grabbed image really shows the requested page and the computed count, and that an invalid page name still produces a picture.